The param-file fuzz harness sets up its own scratch directory. It prefers /dev/shm when that exists, falls back to the system temp path, and writes each input to a file in that directory. The same setup is likely repeated in other fuzz harnesses. I want this input-file staging to live in one shared place, so every harness stages inputs the same way and each harness stays short.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir. It is rooted under /dev/shm when QDir says that exists, and under QDir::tempPath() otherwise. The function opens in.qzd with WriteOnly | Truncate, checks that the open worked, writes the raw fuzz bytes, and then builds saved.qzd in the same directory. None of this is specific to the param-file format. The other fuzz targets probably copy the same block, so I want a shared FuzzInputFile helper in tests/fuzz/FuzzInputFile.h. It would take a name prefix, a file name, and the data and size, and return the path it wrote.

The harness still needs the directory for saved.qzd, because the round-trip check saves there and reloads from there. Rather than widening the helper's return type, I take the parent directory from the returned path with QFileInfo::dir(). That is also why QFileInfo replaces QDir and QTemporaryDir in the includes. The helper has to keep the current behaviour: a directory that lives for the whole process, the /dev/shm preference, truncation of the file on every run, and a hard failure if the open fails. Otherwise a shorter input could leave old bytes from a previous iteration. The build setup for the fuzz targets probably also needs a look so the new header and any source file are compiled in.